Exporting a table into an existing Excel 97-2003 workbook is not safe when two exports run at the same time. Both writers read the old workbook and each adds its own sheet. Whichever finishes last overwrites the other, so one sheet is silently lost. A new workbook can also overwrite one that someone else created while the export was running. Dates are another problem: they are always written for the 1900 date system, so in a workbook that uses the 1904 system they land about four years off. Concurrent writers should get a clear error instead of losing data, and dates should match the workbook they are written into.

Today `SheetWriter` reads an existing workbook in its constructor and parses the global records and the SST. At `commit()` it builds the new Workbook stream and writes the whole OLE file to a name from `temp_beside`, which is the path plus a random ".~N.tmp" suffix with up to 100 tries and a ".~tmp" fallback. It then renames that file over the target. Nothing stops a second writer from doing the same thing between our read and our rename. Each writer's copy holds the old sheets and only its own new sheet, so the later rename throws away the earlier sheet. When the path did not exist at construction, the rename also replaces any file that appeared meanwhile.

The xlsx writer and the Jet table writer are getting the same treatment. I want all three to share the file-system helpers and not keep their own temp-name functions. When the target exists, I take an `fs::ReplaceLock` on it before `Workbook::open`, and if it cannot be had I throw "Excel 文件正由另一个操作写入，请稍后再试". The lock is stored in `lock_` so it lasts until the new workbook is in place. The temp file and rename move into `fs::AtomicFile`. After `write_ole` finishes I check `lock_->still_current()`, which catches a file that some other program replaced underneath us, and fail with a message that names the sheet. `commit(replace)` gets whether we started from an existing file. For a brand-new workbook it must refuse to replace anything. If errno is EEXIST I report that another operation created the file during the write; any other failure keeps the generic "无法写出 Excel 文件" message. Doing this in the writer itself would only reproduce the random-name loop, and a rename alone cannot express "create only if absent".

The old `try`/`catch` that removed the temp file when `write_ole` threw goes away. I am relying on `AtomicFile` to discard its temp file when it is destroyed without committing, and that behaviour still needs a check in its implementation. The errno test only makes sense if `commit` leaves errno set on failure, so I need `<cerrno>` and should confirm that contract too.

For dates, `excel_serial` only handles the 1900 system: serials from 1 up to but not including 61 lose a day to account for Excel's phantom 29 February 1900. I record `date1904_` from `wb->date1904()` when appending, and a new file keeps its default. DateTime cells then go through `sheet::excel_from_jet(num, date1904_)`, which is shared with the xlsx writer so both formats agree. The whole-day versus fractional XF choice still uses `num` as before.

Some housekeeping goes with this. The record readers are now `rec::get16`/`rec::get32`, so every call site here has to follow the new names in the records header. UTF-16 conversion comes from `tarnelo::text`, and I qualify each use so it does not clash with any leftover local helper. The `<random>` include and `temp_beside` are no longer needed here.

Tests should cover several cases. Two writers opened on the same existing .xls: the second should fail at construction, and after the first commits the workbook should contain the first sheet. A file created at the path after a new-workbook writer starts should make `commit` fail with the "由另一个操作建立" message and leave that file untouched. A file replaced during the write should be reported, not overwritten. Dates appended to a 1904 workbook should read back as the same calendar days. 1900-system dates before March 1900 should still shift as they do now, and no temp file should remain after a failed commit.